Reading a workbook's sheets fills each sheet's text pool one cell at a time, so the pool keeps growing and moving its text. The package's shared-strings part states how many references to expect, and that count could size the pool up front. But it is only a hint. A count that is huge, negative, malformed or too small must not fail a read or hold more memory than the sheet could use, and the cells and pools must come out the same as with no count. A long later half of a split sheet also needs coverage: it must be kept whole, not redone.

Right now the test helper `Package` always writes a bare `<sst xmlns=...>` opening tag, so no test can give a package a `count` attribute. The reader is about to start reading `count` on `sst` and using it to reserve room in each sheet's text pool before that sheet's cells are read. So the helper needs an optional `sstAttrs` string, spliced in just before the closing `>`. It defaults to empty so every existing caller builds the same bytes as before.

On the reader side, `count` is taken with `a.Number("count", 0)` and kept only when it is above 0 and below 1e15; anything else becomes zero. The reservation is the smallest of three things: the references still left, the part's declared size divided by 21 (the shortest shared-string cell, `<c t="s"><v>0</v></c>`), and 4 << 20. A `bad_alloc` from the reserve is caught, and the pool then simply grows as cells come. After each sheet, the texts it added are taken off the remaining references, clamped at zero, and the pool is trimmed. I prefer trusting the count only this far over trusting it outright. A package can claim anything, and a claim of 1e11 that passes the 1e15 bound still ends up capped by the part size and the fixed ceiling.

The count test should cover each kind of bad hint. A twenty-digit value falls outside the bound. `99999999999` passes the bound, so only the caps hold it. `-5` and `x` probably both come out as zero. `3` is far too small, so the pool has to grow past what was reserved. A plausible `1200` with `uniqueCount="51"` is the ordinary case. I use two copies of the same sheet so the second sheet reads with whatever references are left after the first. Each variant is read with `OneParser()` and with `Halves(0.5, ...)`, and both are compared with `ExpectSame` against the plain package. I also check that sheet 2's `Texts().Live()` matches. That pins down that the reserve and trim leave the pool holding exactly what was read, and that the hint never shows up as extra live entries.

The second test is for the split path. The row-cut scanner now skips nested elements a byte at a time, and the later half's work is apparently recorded in blocks of a log. I want a later half far longer than one such block. The sheet has 9000 rows of 26 cells, alternating shared strings (indices mod 50, so `Strings()` probably has at least that many) and numbers. That way each block's first and last entries both land in the sheet.

With `Halves(0.02, stats)` the cut comes early, so nearly all of the sheet is in the later half. The test expects `sheetsInHalves` to be 1 and `laterHalvesRedone` to be 0. The result must match the one-parser read, and the last cell must be there. Column 26 is c = 25, which is odd, so it holds the number 9000 * 26 + 25. Checking `Find(9000, 26)` catches a tail that is dropped or cut short, even if the earlier comparison somehow passed.

The existing tests that call `Package` with two arguments don't change. The zip streaming-into-lent-memory and `LargeBuffer` tests belong with their own files, so I keep them out of this one.